The QuvPad session test that edits through the window and checks its screenshot is brittle. It checks the selected "hello" on line 4 by sampling one pixel at the top of the cell, and that pixel may fall on a glyph or on antialiasing instead of the navy selection ground. It finds keyword and comment colours only when some pixel matches the reference exactly or nearly. Both break when fonts, antialiasing or themes change. The test should judge colour the way the other screenshot tests now do: by the ground a region mostly shows and by ink over that ground.

Today the test takes a single pixel at selX one row below the top of line 4 and checks it against colour::SelectionBack through SameColour. The anyPixel lambda scans the cells from col0 to col1 on a line and returns true as soon as SameColour matches the keyword or comment reference. A glyph stroke can land on the sampled selection pixel. Smoothed text may never produce a pixel close enough to the reference. So the outcome depends on how the font rasterises, not on what the editor draws. The printing and display-setup tests already depend on a shared ink.hpp and use quv::test::GroundOf, CountInk and ColourOfRef instead of tolerance checks, so this test should work the same way.

For the selection, I build a rect over the five cells of "hello" and require GroundOf of that rect to equal ColourOfRef(SelectionBack). Glyphs cover only part of their cells, so the most common colour is the ground. This holds up far better than one pixel. The failure message prints the ground found as a string.

For anyPixel, ink has to be judged against the ground that line actually shows. Line 6 is plain background and line 2 may carry a breakpoint or current-line colour, so one fixed ground won't do. I take the ground from the line's whole row, from editorLeft to the image width, which is wide enough that the ground dominates. Then I count ink of the reference colour only within the target cells. Including the right side of the line where no text is keeps the ground reliable even when the cells are dense with glyphs.

The other SameColour checks stay for now. They sample line centres or areas past the text, where no glyph can interfere. The test has to pin down three things: the selection ground is navy, and the keyword on line 6 and the comment on line 2 leave ink in their own colours. The test only needs to include ink.hpp.